The resource loading functions still use Hungarian-style parameter names such as strName and strType. These names clash with the plain names used across the rest of the code. The score interfaces, score tables and sound player are all moving to plain names like name, type, section, key and score. I want the resource functions to follow the same convention, both in their declarations and in their definitions, so the header comments read naturally and the code is consistent. Behaviour must not change in any way. Loading, the error thrown and the message text should all stay as they are.

Right now the resource functions take their arguments as strName, and LoadResData also takes strType. These are LoadResPicture, RequireResPicture, LoadHiResPicture, ScreenPicture and LoadResData. The bodies pass those values to ResourcePath, LoadImageResource, ArtForScreen and ThrowNotFound, and into the "Invalid resource format: '%1'" message. The header comment even has to say "named strName". Elsewhere the same kind of parameter is becoming plain. OfferScore and SaveScore now take name and score, the score table functions take section and key, and the game clock comment refers to m_gameTimer. Leaving the resource functions alone would keep one module out of step with that.

The fix is a pure rename: strName becomes name and strType becomes type, in both the header and the definitions. I considered a broader cleanup of these functions, such as reshaping RequireResPicture's discarded-ternary form or merging the two branches of LoadResPicture. I'm leaving all of that alone. The value of this change is that it is behaviour-neutral and easy to review, and mixing in structural edits would blur that. The header comments get the new names too, so "named strName" becomes "named name". That reads a little awkwardly, but it stays accurate.

There are a few edge cases to check. C++ parameter names aren't part of the signature, so callers are unaffected and nothing needs relinking. The one thing to watch for is a new name shadowing something in scope. `type` or `name` could clash with a member or a namespace-level identifier in this file. The functions sit outside the anonymous namespace, but I still need to look at what that namespace declares before assuming there's no conflict. The translated message text and the ThrowNotFound argument must stay byte-for-byte the same in content, so existing translations keep matching.

Nothing else has to change for this file to compile. The sibling renames in the score and sound code are separate edits made in the same sweep. Existing tests should cover it: the sound test that expects ResourceNotFound for a missing "BEEP", and the picture loading paths. They should pass unchanged, which is exactly what a rename needs to show. No new test is warranted beyond confirming that a clean build produces no new shadowing warnings.